Signing an archive with `tvk sign` currently defaults to the sha512 digest. That digest skips some bytes of the archive, so a change in those bytes would not be detected. Signing should by default use a digest that covers every byte. The old digest should stay selectable, and users who pick it should be told about its gap.

Today LoadSigner takes args.digest and falls back to "sha512" when none is given, then maps it to signing::kBlockSha512. The format's 512-bit digest drops the first four bytes of every 8-byte group whose last byte is 0x80 or more, so edits there leave the signature intact. Since sha512 is the default, every signature made without --digest has this gap. I can't change what the digest computes, because readers that verify existing signatures probably depend on it.

So I'll change the value_or fallback to "sha256", which already maps to kBlockSha256. I'll keep "sha512" accepted for readers that want it, and warn through Console::Get().Warn whenever it is chosen. The md5 branch and the unknown-name handling stay as they are. The sign help text needs to list sha256 first and explain the new default. Tests should pin three things: no --digest gives kBlockSha256, an explicit sha512 gives kBlockSha512 plus the warning, and sha256 gives no warning.